Deleting a set of files picked by a wildcard has to happen in two steps: first list the names in the game directory that answer the pattern, whatever kind of entry each is, and then delete exactly those names. Today there is no such listing, and no way to check or delete a chosen set with every file checked before any is removed. Separately, cleaning stale temporaries at start-up gives one warning line for each file another user left under a temporary name, so a crowded directory floods the operator. Those should become a single line giving the count.

The existing `Delete(text, last)` works from a pattern and resolves it itself. A caller that wants to show the operator what a wildcard covers, or confirm it first, has nothing to list with. `AllMatching` is close, but it is not documented as staying inside the game directory. So I want a listing that checks the session, parses the name, and refuses any directory part with `kBadFileName`. It then hands the parsed name to `resolver_.Names`. Nothing is opened, so a dangling link or a device still comes back as a name.

For deleting the listed names, I resolve each one with `Access::kLook`. Resolving can find more than one spelling on disk, for example in a different case. I keep only the match whose entry is exactly the planned name, so a sibling spelling that appeared since the listing is never the one removed. Each resolution then goes through the existing `ToDelete(r, {})` so the usual deletion rules apply. Every name is planned and judged before the first `os_.Remove`, so a refusal anywhere in the list removes nothing. A check-only variant runs the same planning and asks `os_.MayChange` with `EntryChange::kDelete` instead of removing. After each real removal I tell `resolver_.Removed` so its view stays current. `session_.Check()` runs per name in both the planning and removal loops. One edge case needs a look: if a listed name vanished before resolution, its match list ends up empty, and I rely on `ToDelete` failing on that before `matches.front()` is read. Also, a removal that fails partway still leaves the earlier files gone, and `FailOn` reports the name it stopped at.

In `RemoveStaleTemporaries`, the loop currently pushes one `Failure` per temporary owned by another user. These are left in place deliberately, since anyone can create a file with that name. Rather than pushing each one, I gather those names and report them after the loop. A single file keeps today's wording and its name, so nothing changes for the common case. Two or more become one `kPathFileAccessError` with an empty name. Its text gives the count, the `.zw-*.tmp` pattern and `os_.WorkingDirectory()`, falling back to "the game directory" when that is empty. Files this user could not remove are still reported one each, because each is a distinct problem.

The header comments need to say that another user's leftovers are one failure however many there are. They also need to describe the new listing as game-directory-only, taking wildcards, opening nothing, and returning names in name order.

Tests should cover four things. One stale temporary of another user gives the old message naming the file. Several give exactly one failure with the right count and directory. A listing with a directory part fails with a bad file name. For deletion, a planned name with a differently spelled twin removes only the planned entry, and a refusal on a later name leaves every file in place.